The bar checker reports a split when a split-adjusted history of very low prices steps from one cent to two. At those prices, rounding to the cent alone produces a whole-factor ratio, so these reports are false alarms. Such series should come back clean.

The split scan in the checker works from the ratio of each close to the close before it. Ratios strictly between kQuietLow and kQuietHigh are skipped. Anything outside that band is tested against the split factors and the hundredfold unit factors. When a stock's early history is adjusted down to fractions of a cent and then rounded to cents, one tick from 0.01 to 0.02 is a clean ×2 that lasts, and it looks exactly like a split. The problem is the size of the move in price, not the ratio, and the ratio check cannot see the difference.

I plan to add a floor on the absolute change: if |close − previous| is under kMinMove (five cents), skip the bar, since a change that small can be rounding. Tightening the ratio tolerances would not help, because the rounded step is an exact factor. The test should scale Quiet() down by 0.0002 across all bars, double it from bar 30 on, and expect CheckBars to return nothing. The existing dip and no-volume cases should stay in the same test.